The provisioning message packer writes the device ID into the message by hand, shifting out each byte. Other code repeats the same kind of byte-order encoding. One shared, obviously correct way to encode integers is wanted, so the wire format stays consistent and easy to review.

Today the packer stores payg_id at KPA_PROVISIONING_ID_OFFSET as four separate assignments. Each one shifts right by 24, 16, 8 and 0 and narrows the result with static_cast<guint8>, which puts the most significant byte first. The fuzz harness does the same kind of thing in marker_stored: it loops over shifts to build a little-endian copy of a 64-bit timestamp. Each copy is easy to get subtly wrong in its shift amount or byte position, and it hides the intent. I want a small shared byte-order header with put helpers for big- and little-endian values, and I want both places to call it. I prefer writing bytes one at a time over converting with a GLib macro such as GUINT32_TO_BE followed by memcpy. The byte-wise approach does not depend on host endianness or on how the buffer is aligned, and it reads as a plain statement of the wire layout.

The bytes written must stay exactly the same: big-endian, in the same four bytes, with the marker, type, 0xFF padding and secret copy left as they are. A test should package a known ID such as 0x01020304 and check that bytes 01 02 03 04 appear at the ID offset. It should also use an ID with the high bit set, to catch any sign-extension mistake in the helper.